When the batch tool runs with every setting at zero, it should leave every file exactly as it was. Today some PNGs are still rewritten. A PNG with a transparent colour and a near-black pixel has that pixel lifted to (5, 5, 5), so the file is counted as changed, rewritten and backed up even though nothing was asked for. A no-op run over a real site must not touch any file, make any backup or move any timestamp, and every success line in the log should say the file was unchanged.

In PreparePng, the decision whether a picture stays unchanged comes from PixelsStay with ConvertPixel as the per-colour function. The background colour check also compares ConvertPixel(before) against before. ConvertPixel includes the rule that keeps a converted pixel from becoming the transparent colour, and that rule lifts dark pixels. So a picture with a transparent colour and a black pixel looks "changed" at hue 0. The run then rewrites it, drops the significant bits and makes a backup. The cause is that this rule is applied as if it were a colour adjustment, when it only matters for pixels that actually change.

I'll judge unchanged-ness with ConvertPictureColour(*FAdjuster, TTransparencyRule{}, Color), using an empty rule, for both the pixels and the background. ConvertBitmap and the background write still use ConvertPixel. A picture that does change keeps its dark pixels lifted, so the rule stays where it protects something. Weakening the rule inside ConvertPixel itself would break converted pictures. Comparing output files after the fact would still rewrite them first. The existing case table needs dark.png at hue 0 flipped to unchanged. I'll also add a mixed.png case at hue 120 that must change and must have its black pixel lifted to (5, 5, 5).

Beyond that unit case, I want a broad guard. The test copies the example site, the text test data and all the public test images into a temporary folder. It records each regular file's bytes and last write time and asserts there are more than 500 of them. It feeds everything SearchSiteFolder finds into a TBatchRun, presumably with default zero settings, and checks that the states are identical afterwards, which also catches any new backup file. Every log line starting with BatchLog::SuccessHead must contain UnchangedTail. That count must equal Successes() and exceed 400.